Every custom control's window procedure ends with the same hand-written tail. It suppresses background erasing, brackets its painting with begin/end paint on WM_PAINT, and forwards everything else to the default procedure. The edit control should stop repeating this block, so that all controls behave the same and the copies cannot drift apart.

In editProc, WM_ERASEBKGND returns 1 so the background is never erased. WM_PAINT sets up a window::PaintStruct, calls beginPaint, hands it to paintEdit, calls endPaint and returns 0. Every other message falls through to window::defWindowProc. The combo field and its drop-down list carry the same three cases almost word for word. Only the drawing call in the middle differs. I want one shared helper that owns this tail and takes the drawing as a callable. Each procedure's default branch then becomes a single call.

A lambda that captures hwnd and d by reference is enough here, because paintEdit already takes the PaintStruct itself. I keep the other cases in editProc as they are, so WM_CLEAR and the rest still return before reaching default. The behaviour should stay identical: the erase message still returns 1, WM_PAINT still returns 0 after endPaint, and unknown messages still reach defWindowProc. A test should pin exactly that. Painting an edit still has to draw through paintEdit with the begin/end pairing intact.